The new tests that render through the LV2 bundle and through the standalone app on JACK must be checked sample for sample against the VST3 render. That comparison needs the same test signals and the same sample-difference check this test file uses. Right now those helpers are private to this one test file, so the new tests would have to copy them. Make them shared, so every format is judged by the same definitions.

This test file defines the `Audio` alias (a `juce::AudioBuffer<float>`) in an anonymous scope. Next to it sit `noise`, which fills a buffer with seeded `juce::Random` values in −0.5..0.5, and `silence`, which returns a cleared buffer. Both default to 48 kHz and round the length with `std::lround`. It also defines `differingSamples`, which returns -1 when channel or sample counts differ and otherwise counts the samples that are not exactly equal. The LV2 and JACK tests that are coming need exactly these: seeded input, then an exact count of differing samples against the VST3 output. Copying them would let the definitions drift apart. A drift in the noise seed handling or the equality rule would quietly weaken a "sample for sample" claim.

So I'm moving `Audio`, `noise`, `silence` and `differingSamples` into a shared header and including it here. I keep their behaviour as it is: seeds, the two-channel layout, the -1 size-mismatch sentinel and `juce::exactlyEqual`. That way the existing assertions don't change meaning. `sine` and `nonFiniteSamples` stay local because only this file uses them, and `sine` still returns `Audio`, which now comes from the header. The new tests probably reach the header through their own render helper, so it has to build on its own with only the JUCE audio basics. The existing tests passing unchanged is the check that nothing moved in meaning.